The service's metrics endpoint says nothing about the back-office record spool. When the back office is slow or down, records are written to disk, later delivered, dropped for space or age, or set aside because they can't be read. An operator can only learn any of this by looking at the directory or reading notices in the log. We want the metrics to count records stored, delivered, dropped and set aside, and to report how many are waiting. That way a growing backlog or silent losses show up on dashboards and alerts.

RecordSpool already knows every fate a record can meet. store writes a new file. makeRoomFor unlinks the oldest entries while the count or bytes exceed limits.maxRecords or limits.maxBytes. claim unlinks entries older than limits.maxAge. remove unlinks a claimed file once it is delivered. moveAside renames a file into the aside directory, or unlinks it if the rename fails. Today these only bump internal counters like dropped and setAsideCount, or produce notices, and nothing reaches the metrics. I plan to add one small observer in util that the spool calls with an event name and an amount. The service can install a sink behind it, and when nothing is installed the calls do nothing. This keeps the spool free of any metrics dependency, and it is lighter than exposing counters for the service to poll.

I want the counts to be honest about what happened on disk. In makeRoomFor, the report goes only where the unlink succeeded, next to ++dropped. remove reports "delivered" only when the unlink returns 0. Age drops in claim report at the same point as ++dropped. moveAside reports "set-aside" unconditionally, matching setAsideCount, even when the rename falls back to unlinking. store reports "stored" only on the success path, after the write error has been handled.

The waiting count is a gauge, not an event. BackgroundSender should publish spool->waitingCount() under spoolMutex, at least in finish, and skip the work when no observer is installed. The metrics side probably still needs the counter names registered. A test should seed the spool with one valid record and one unreadable file, then make one call. It should then expect exactly one delivered, one set aside, zero stored, zero dropped, and zero waiting.